The Quillex model tests are flaky. Several of them check that a step sent nothing to the simulated device by comparing the total count of messages it heard before and after. The device layer also sends its own questions, for example the priority query, and those can arrive in the middle of such a check and fail it. The hostile-input test also covers the paging sender and the receiver in one body, so a failure does not say which model broke. The registration test builds the stored XML by hand rather than the way a project saves it. The tests should fail only for real faults and point to the model that has one.

Today the "nothing was sent" assertions compare `l.Mark()` with an earlier mark. `Mark()` returns `Sim.Osc.Plain.size()`, which counts every plain message the simulated device received. That includes traffic the model did not cause. The clearest case is the priority question the device layer asks while connecting. `Connect()` waits only until `PriorityQueries > 0` and `Priority() == 2`, then returns. Anything still in flight, or any later periodic question from the device layer, bumps the count. A test such as `EverySetterSendsItsMessageOnlyOnAChange` or `ReportsOfChannelZeroReachTheMasterAndAreNotEchoed` can then fail even though the model behaved correctly.

I could wait longer everywhere, or track the device layer's queries on the simulator and subtract them. Both are fragile. It is better to count only what the assertion is about: messages in the Quillex vocabulary. The link helper already has `Heard(AFrom)`, which opens bundles and returns the wire bytes from a position onward. So I'll add a `QuillexSince(AFrom)` helper that counts the heard messages whose address begins with `/qx/`, `/priority/` or `/welkan8/`. Each of these assertions becomes `QuillexSince(mark) == 0`. The priority setter's own message is under `/priority/`, so a wrong resend from the model is still caught. Only the device layer's own questions drop out. I need to confirm that the device layer's queries really fall outside those prefixes; that still needs a look on the simulator side. The same pattern appears in the form tests, so those checks change the same way.

I'll also harden `Connect()`. If the device fails to connect, or the mirrored state never arrives, it should report through `ADD_FAILURE` with the query count and the priority seen, rather than returning a silent false. After the wait it should pump for a while longer so the priority answer that is still on its way lands before the test takes its first mark. That is belt and braces next to the filtered count.

`MalformedReportsAreIgnoredAndTheModelKeepsServing` connects a paging link and a receiver link together and then exercises both. I'll split it. One test, `MalformedPagingReportsAreIgnoredAndTheModelKeepsServing`, keeps the Welkan8 part: command lists, zone names, format and zone. The other, `MalformedVolumeAndModeReportsAreIgnored`, owns the receiver. Each then connects only the link it uses, so a stray connection cannot disturb the other, and a failure names the model. While there, I'll put braces around the single-statement `if` in the command-comparison loop so it reads unambiguously.

In the registration test the XML node is built by hand with `Class` and `SerialNumber` attributes. That checks lookup against a shape we assume rather than the one a project actually writes. I'll create a device of type 20 and store it with `SaveObjectToXML`. The test then asserts that the class is `XMLClassOf<TQXS_2>().Name` and that a `SerialNumber` attribute exists, and overwrites it with the live device's address. Loading must return the live device, and a different serial must still produce a fresh object, as before.

Separately, `TFormQXReceiver::DoSetInstanceOwner` registers its change handler on `InstServer()` after calling the base. I'll instead take the message server from `AOwner->MsgServer()` directly, since the base takes the server after this step and removes the form's handlers when the owner changes. The form tests then see refreshes reliably.

The tests should pin down that no Quillex message follows a no-op or an echoed report, that each malformed-input case passes on its own, and that a saved model finds the live device by serial number.